In the establishment data window, choosing an inscription type that the stored number does not fit shows the 0131 warning, but the wrong type is kept. The radio group stays on the new choice and the record saves that type against a number that belongs to the other one. After the warning, the type should go back to the one the number fits, with focus on that option, so the saved data stays consistent.

Today `pInscricao` checks the number against the chosen type. When they do not match, it shows the message and applies a focus target. A focus ending in ":outro" points at the other type's button, but neither the `dbrTipoInscr` group nor `InInscrEstabelecimento` in `m_reg` changes back. `ligaEventos` also makes this worse. The dedicated handler for the type group is connected first, and then the generic loop over `m_grupos` connects every group, `dbrTipoInscr` included, to a lambda that writes the clicked value into `m_reg`. That lambda runs after the dedicated handler and overwrites whatever it decided. So any fix inside `pInscricao` would be undone unless that group is skipped in the loop.

My plan is to skip `dbrTipoInscr` in the generic loop and let its own handler own the stored value. Then, in the ":outro" branch, I compute the opposite of the current stored type ("1" or "3"), set the radio with `defineValor`, and write it back to `m_reg`. I should check that `defineValor` does not emit `escolhido` again, or it would loop back into the check. A number valid under both types must keep switching freely: the mask is reformatted, `meCeiVinc` is disabled for CEI and enabled again for CNPJ, and no box appears. The tests should pin down both cases, including the 0131 code, the group value, focus on `botao(0)`, and the registry value.